When XScreenSaver (or a user) starts glimmora with -fps, the program accepts the option but prints nothing. Every XScreenSaver hack reports its frame rate when -fps is given, and users rely on that to judge how smoothly a saver runs. Glimmora should print a frame-rate line to standard output about once a second while the slideshow runs, and only when asked.

The launch options now record showFrameRate, but runSlideshow only takes the window and the stop signals. It loops by polling the window, resizing the display when needed, and calling renderFrame, with no notion of how often frames are drawn. I want main to pass the flag in as a third parameter. Inside the loop, after each renderFrame, I'll count the frame with a small meter that is given millisecondClock() and returns an optional line only when a report is due. That keeps the timing logic out of the loop and testable without X. Keeping the meter in its own header also keeps runSlideshow thin.

The line goes to stdout with fputs and is flushed right away, because output piped from a screensaver is otherwise block-buffered and would show up in bursts. It is not debugOutput, since the user asked for it and it is not a diagnostic. With the flag off, nothing is printed at all. A test for the meter should check that it says nothing before a second has passed, that it reports once the second is up, and that the count restarts after each report.